The panel.cfg reader, its line trace and the panel model it fills sit loose in the general panel core, under the project's top-level names. Yet they describe one format only: FS98-style panel files. That makes names like Panel, Gauge or readPanelText read as if they were universal, and they would collide with a second format's reader later on. The FS98 reader and its model should live in a header location and namespace of their own. Every caller, tests included, should name them that way, and reading, tracing and error behaviour must stay exactly as it is.

Today this test file includes "panel/core/panelreader.h" and uses Panel, PanelLineTrace, TracedLine, LineUse, readPanelText and readPanelFile without any qualification. It probably sits inside the project's namespace, the way the benchmark reaches the same names as cockpix::Panel and cockpix::readPanelText. The file checks two things. First, the letters built by the uses helper record what the reader did with each line. Second, reading with a trace gives the same result and the same error as reading without one.

The reader is moving to "panel/core/fs98/reader.h", and its types and functions move into an fs98 namespace nested in the project namespace. Once that happens, every unqualified use here stops compiling. So this file has to switch to the new include and spell each name as fs98::Panel, fs98::PanelLineTrace, fs98::TracedLine, fs98::LineUse::… and fs98::readPanelText / fs98::readPanelFile. Because the test already lives in the project namespace, the short fs98:: prefix should resolve directly. I should still confirm the file really opens that namespace. The benchmark, which works from outside it, needs a namespace alias instead.

I could put a using-directive for fs98 at the top of the file and change only the include. That would be less churn, but it would undo the point of the move. The model names are meant to say which format they belong to, and a blanket using would hide that again and bring back the clash once a second format exists. Spelling fs98:: out at each use keeps the tests honest about what they exercise. The other reader tests and the document tests get the same treatment, for example fs98::ReadError, fs98::applyOpenedRatioRule, fs98::rerouteMessage and fs98::WindowField.

Some details need care. The uses helper indexes kLetters with int(line.use) and relies on the enumerator order of LineUse. That order must survive the move untouched, and so must the letter table, or the expected strings shift silently. The switch only needs its case labels qualified. Key lines still print char(line.number), gauges still print window and number, and view values still print the number. trace.file keeps its meaning: "p.cfg" for text reads, and the aliased target for a file that redirects. readPanelText keeps both of its overloads, with and without the reroute callback and the trace.

Beyond this file, every other includer of panelreader.h has to follow: the reader and alias tests, the panel-document GUI test (which also moves to the writer's new fs98 header), the benchmark, the GUI document code and probably the build lists that name the source files. panelformat.h stays where it is, since the benchmark still includes it from panel/core. I also need to check for any forward declarations of Panel or Gauge elsewhere that would now name the wrong namespace.

The tests themselves should pin down that nothing changed in behaviour. The expected use strings and trace.file values stay the same, including "H T0 E H0 f0 I0" for the aliased file. The plain and traced reads must still agree on whether there is an error, on its line and on the rest of the comparison over every sample and damaged file. If any expectation had to change, the move would have changed behaviour, and it must not.